The hand-classification source does not follow a single formatting style. Some small helpers such as isAce, isKing, pairRun and singleValue sit on one line while others use a full body, and a few statements in beatClassified run long or wrap by hand. Every run of the project's formatter therefore rewrites these lines, which buries real changes in diffs and makes review harder. The file should match the agreed style, with one body layout for all functions and lines within the column limit, and its behaviour must stay exactly as it is.

The file puts a whole class of short functions on one line: isAce, isKing, isAceOrTwo, sameRank, pairRun, tripleRun, isBombOrSameCards and singleValue. Longer functions such as tripleWithPair and topCardValue use a normal braced body, so the file mixes both layouts. In beatClassified, the early return for mismatched bomb and same-cards kinds is one long line. The `beats` condition is split by hand after `candidateCount == lastCount &&`, with its continuation aligned under the first operand. The formatter now wants every function body on its own lines and a consistent continuation indent, so each run produces a diff against this file.

I will bring the file in line with the formatter and not hand-tune it. Each one-line helper gets its body on a separate line inside braces. The long early return is broken after its `if` condition, with the return on an indented next line. The `beats` expression moves to a single continuation line after the `=`. The line does not get shorter by hand. I could instead mark these helpers as exempt from formatting, or leave the one-liners and reflow only the long lines. Either way the formatter would disagree with the file again, and the churn would come back.

The same pass has to cover the rest of the project, or the style stays split. The card helpers (rankIndex, suitIndex, isJoker, isValidCode, sortHand) and isOrderFree in the property tests have the same one-line bodies. The table of cases in the same-cards and bombs test gets packed by the formatter. The recogniser table in the header comment is hand-laid-out text, so the formatter does not touch it. It is wider than the limit, though, so I will narrow it myself. To make it fit I will shorten the value column to single, top and same, and add a note that these mean singleValue, topCardValue and sameCardsValue. The meaning of every row must stay the same.

None of this may change behaviour. The conditions, the bounds in isAce (0..3), isKing (48..51) and isAceOrTwo (0..7), and the order of checks in beatClassified all stay identical. I have to check that no token moves into or out of a condition when lines wrap. The main risk is the `beats` expression, which must keep all three conjuncts. The existing classification, comparison and property tests should pass with no edits to the cases they check. The test files change only in layout, so their expected kinds and values, for example 552 for three black jokers and 1000 for three code-19 cards, must stay exactly as they are. A formatter check in the build would keep the file stable from now on.